Several places fold ASCII text case by hand with a `std::tolower` loop. In ShellExecuteA this happens when the operation verb is checked. The copies drift, and some depend on the C locale. Case folding should go through one shared helper so that every caller behaves the same way.

ShellExecuteA copies lpOperation into a std::string, treating null as empty. It lowercases the string in place with std::tolower on each byte and compares it to "open", "explore" and "edit". Any other non-empty verb sets ERROR_NO_ASSOCIATION and returns SE_ERR_NOASSOC. The same loop appears in the registry, batch-line, skin and locale code. std::tolower follows the current C locale, so under some locales it could fold bytes outside A–Z. The rtl sysutils LowerCase folds only ASCII, which is all these verbs need.

I include "platform/rtl/sysutils.h" and build op with LowerCase, taking lpOperation or "". It can now be const. I'm not introducing a local helper here, since the goal is one shared definition. sysutils itself is being moved onto UpCase/LowCase so that UpperCase, LowerCase and CompareText agree.

A test should cover:
- Null and empty operations still fall through to the open path.
- "OPEN", "Explore" and "EDIT" are accepted.
- An unknown verb still returns SE_ERR_NOASSOC and sets ERROR_NO_ASSOCIATION.